Converting GBK (code page 936) text to UTF-16 for Windows W calls is implemented several times. There is core::gbkToWide, the runtime's wideFromGbk/gbkFromWide pair, and the browser's toWide. Each copy treats empty input and failed conversions a little differently. I want one shared conversion that the whole program uses, so file, DLL, message-box and browser paths all decode names the same way.

This file opens files through core::gbkToWide, in readWholeFile and in WriteToFile's target and ".part" paths. That helper is declared in core_commands.h and defined alongside InfoBox. The runtime keeps its own wideFromGbk, which does not check for a non-positive length before sizing the string, and a gbkFromWide for the reverse direction. The browser code calls toWide from text_win.h, including on strings that are passed on to the engine. These copies can drift apart. For example, core's version guards n > 0 and the runtime's does not. I'm moving the conversion into a single runtime header, gbk.h, in namespace rt, exposing gbkToWide and wideToGbk, and deleting the core and runtime copies.

Here the work is mostly mechanical. I include runtime/gbk.h and qualify both call sites as rt::gbkToWide, because the core declaration goes away and an unqualified name would no longer resolve inside core. The other callers need the same change: InfoBox, loadDll, the file search step, modulePath, runtimeInit and the browser callers. It is worth checking whether anything else in text_win.h still needs to be included. A test should pin down three things: empty input gives an empty wide string, a GBK filename round-trips through wideToGbk back to the same bytes, and a file with a Chinese name can be written and then read back.